Error messages from option parsing and from entering the working folder print user-supplied text exactly as given. This covers a bad --report name, an unknown long or short option, the extra output suffixes, and the -C folder. If an argument holds control characters, escape sequences or other unprintable bytes, the message can garble the terminal or hide what was actually typed. Every such value in these messages should be shown in a visible, unambiguous form, the way names are already being shown elsewhere in the tool. That way the user can see exactly what was refused.

Today Take_Option, Take_Long_Option, Take_Short_Options, Parse_Options and Enter_Directory pass raw argv strings or option values straight into FAIL_USAGE or FAIL with a %s. The folder message also pairs the name with strerror(errno). Anything the shell hands us ends up on the terminal byte for byte: a carriage return, an escape sequence, a stray high byte. The other files are moving to a shared display helper, Show(...).text from text.h, for base names, output names and the "Building to" line. This file should use the same helper, so every user-derived string in a message is rendered consistently.

The straightforward approach is to include text.h and wrap each user-supplied argument in Show(...).text at the call site. The fixed parts stay as they are: PROGRAM_NAME, SYNOPSIS and the strerror text are our own, not the user's. I will wrap values at the point of printing and not sanitise them while parsing. options->report, options->suffix and the directory must keep the exact bytes, because they are used as real file names and for chdir.

The short-option case is the awkward one. It currently prints a single char with -%c, so a control byte in a bundled option like "-q\x1b" goes out raw. Show takes a string, so I build a two-byte NUL-terminated array from *c and print it with -%s. That keeps the leading dash outside the shown text. The if body then needs braces to hold the local array. The two-suffix message calls Show twice in one argument list. I should check that Show returns its buffer by value, so the two results don't share storage. The .text member on a temporary suggests it does, and the temporary lives until the full expression ends, which covers the FAIL_USAGE call.

A test should pin down a few cases. An unknown long option containing an escape byte should come out in shown form. A bundled short option with a control byte should report just that letter, shown. Two suffixes, one containing a newline, should both be shown. A nonexistent -C folder with an odd name should be shown while the errno text stays intact. Plain ASCII arguments should print as they do now, assuming Show leaves printable text alone, which needs a look in text.h.